When the game hits a condition it cannot continue from, or an exception escapes that nothing catches (an allocation failure, or an error thrown on a loading thread), the process simply dies. A player who started it from a terminal gets no explanation, the exit status does not clearly mean failure, and an uncaught exception leaves no line in gamelog.txt. Such an ending should be an ordinary exit with status 1. It should log an error line for anything not already logged, and print one line on stderr saying what ended the game, with a pointer to gamelog.txt.

Today the only death test is FatalWithoutHookEndsTheProcess. It uses EXPECT_DEATH with an empty pattern, so it accepts any abnormal end, including what is probably an abort. It checks nothing on stderr and only that "DxLib_Init" reached the log. Uncaught exceptions have no test at all; they would go to the default terminate path and leave nothing readable behind.

The logging side is about to change. LogError will remember the last error text. EndProcess will print that text on stderr and then call std::_Exit(1). A terminate handler will describe the exception in flight: "out of memory (uncaught std::bad_alloc)" for bad_alloc; the demangled type plus what() for a std::exception, with what() left out when it only repeats the type; and the bare type name for anything else. It logs that description as an error. If the game had already logged an error, the stderr line becomes that earlier text followed by "; then " and the description. The earlier line usually says more, because the game logs its own failures just before it throws.

The tests should pin this behaviour down rather than just "it died". I rename the fatal test and switch it to EXPECT_EXIT with ExitedWithCode(1). Its stderr pattern is ": the game ended: DxLib_Init .+ (see gamelog.txt)", and it checks for "] error: DxLib_Init " in the log. For exceptions, a table of cases covers bad_alloc, a runtime_error with a message, and a non-standard type thrown right after a LogError. Each case gets its own TempDir and its own log check. The throw has to happen on a separate std::thread, because gtest catches whatever the death statement itself throws. That is also how the real failures arise, on loading workers. The child installs the handler first, and each case prints its name when it fails.

One detail in the third case: the logged filename has backslashes, and escaping them in gtest's regex is awkward. I match them with "." wildcards instead. The std::terminate path with no current exception is not exercised here. Elsewhere, main has to install the handler early and print the last error when WinMain fails. DxLib_Init should stop adding its own message when the backend fails to open, since the backend has already said why.